The `uncertainty` command should be able to draw each quantity's histogram and convergence picture, the same way the summary pictures are drawn. For the uncertainty statements, a histogram should also overlay a Gaussian with the reported mean and standard uncertainty, scaled to the bar counts. That lets a reader see whether the Monte Carlo distribution really is close to normal.

Right now the summary command is the only place that converts statistics and convergence runs into displayed units. It does this with a local `shownstatistics` helper and with an inline loop that scales the tolerance and shifts each running mean, low and high. The new uncertainty command will need exactly the same conversion. Instead of copying that code, I'm putting it on `Shown` as two call operators, one for `Statistics` and one for `Convergence`. Both callers can then just write `sh(...)`, and the summary command's helper and loop go away.

For the curve, `HistogramLabels` gains a `gaussian` flag plus a mean and standard deviation, all in shown units, and there is a new `gaussiancolour` so the curve looks different from the bars and the marks. The drawer scales the density by count times bin width. It draws nothing when the flag is off, when the standard deviation is not positive, or when there are no counts. The y-range grows so the peak still fits.

The tests should check that the summary output stays the same after the refactor. They should also check that the Gaussian peak height equals n·w/(σ√2π), and that a zero σ draws no curve.